Every component, including the camera, lists its fields four separate times: once for cloning, once for reading from a level file, once for writing, and once for the tweak panel. These lists drift apart. A field gets copied but never saved, or saved but missing from the panel, and nothing warns about it. I want each component to describe its fields in one place and have cloning, file reading and writing, and the panel all follow from that. Existing level files must still load and save exactly as they do now, and the camera's current checks must behave as they do today.

Today the camera spreads its fields across five functions. `Clone` copies offset, position, direction (through `SetDirection`), a normalized up vector, `m_updateCamPos` and the two follow-spring values. `Deserialize` walks the first three child elements by position into offset, direction and up, and always calls `SetDirection`. It keeps the new up only if the normalized vector has squared length above 0.5. It reads `m_updateCamPos` by name and then hands off to `ReadFollowSpring`. `Serialize` writes the same vectors, all three under the name "offset", followed by the bool and the two floats. `AddToTweakBar` adds its own list with its own labels. Any field added later has to be remembered in every one of these.

The other components are moving to a single declarative field list at the same time, with `Transform`, `RigidBody` and `Collider` each describing their fields once. So I'll give the camera a `Fields()` that builds a static list. I could keep the hand-written functions and only tidy them, but that leaves the four copies in place. The shared list already covers what the camera needs: positional fields, custom read hooks, custom clone hooks, panel names with extra definitions, and a hook after reading. So it is the simpler fit.

The awkward parts are where the camera does more than copy a value. The three vectors share one element name, so all three have to be positional or the file would be misread. Direction must go through `SetDirection` both on read and on clone. The old read called it even when the element was absent, which is why that field applies even when missing. Up needs a read hook that normalizes it and rejects anything too short. Its clone hook writes the normalized value, matching the old `Clone`. Position is cloned but never written to files, so it is marked as not in files. Up appears in no panel, as before.

The follow spring is the subtle case. The old `ReadFollowSpring` started from the current stiffness and damping, overlaid whatever the file had, and then checked the pair together with `IsStableFollowSpring`. If the pair would not settle, it printed a message and kept the old values. A per-field hook cannot judge the pair, so each hook only stores its value in `m_readStiffness` or `m_readDamping`, and an after-read hook calls the renamed `SetFollowSpring` with both. I need to confirm that "apply even when missing" passes the member's current value. If it does not, a file lacking one of the floats would feed a stale scratch value into the check. The header also has to change. The four overrides and `ReadFollowSpring` go, and `Fields`, `SetFollowSpring` and the two scratch members come in. `FieldList.h` is included here.

The panel order must match the old one: update camera pos, offset1, m_dir1, followStiffness, followDamping. The labels "Offset" and "dir" must also carry over. The lambdas sit inside a member function, so they can still reach the private members.

Tests should round-trip a camera and check that the written element keeps three "offset" vectors followed by the bool and the two floats. They should check that a zero up vector in a file leaves the previous up in place, and that an unstable spring pair is rejected while the old values are kept. A file with only one spring value should pair it with the current other value. A clone should carry position and normalized up, and the panel should list its entries in the old order.